Recording each installed file in the POSIX registry file gets slower as the install goes on. Every new string or integer value causes the whole file to be rewritten and replaced, and that file grows with every installed file, so a large install does work that rises roughly with the square of the file count. Adding a new value to the key being filled should cost about the size of that value, not the size of the whole file. The bytes on disk must still match what a full rewrite would produce, and reading the file back must give the same values.

Today `WriteString` and `WriteInteger` on `PosixRegistryKey` copy `data_`, set the value on the key, and call `Save`. `Save` renders the whole `RegFile` with `Text()` and hands it to `NativeWriteAtomic`. That call probably writes a temporary file, flushes it and renames it into place. An install that records one value per file therefore rewrites a file that keeps growing, once per value. The manifest writer has the same pattern on its side: `IniDocument::Set` drops its section index on every change. I'm fixing that separately by keeping the index in step through `LineInserted`.

The common case is narrow. The installer adds a value that does not exist yet to the key it opened, and that key is usually the last one in the file. Rendered text ends each key with a blank line. So adding a value to the last key keeps every byte except the final two, then appends the new value line and a new closing blank line. Writing that tail in place with `pwrite` at `size - 2`, followed by one `fsync`, replaces a full rewrite. I prefer this to buffering writes and flushing at `Close`, because every value still reaches disk when the call returns.

To do it I need to know exactly which bytes are on disk, so I'll keep an `onDisk_` string. It holds the file's bytes only when they equal `data_.Text()`, and is empty otherwise. `OpenRegistryKey` fills it: it is the text it just wrote when it has to add the key, `bytes` when re-rendering the parsed data gives back `bytes` exactly, and empty otherwise. That covers files with odd spacing or ordering that parse fine but don't round-trip. Every full rewrite stores the new text in `onDisk_`.

The fast path takes a new value only if all of these hold: `onDisk_` has at least two bytes, the key exists and is `data_.keys.back()`, and the name is not already present. It applies the value to `data_` directly and re-renders. It then checks that the new text is longer than `onDisk_` and shares its first `size - 2` bytes. If any check fails, it removes the value it just added with `values.pop_back()`, which assumes the setters append new values at the end, and the ordinary full rewrite runs. Before writing, `fstat` confirms the file still has the size recorded in `onDisk_`, so a file changed behind us is not patched blindly. If the `pwrite` is short or the `fsync` fails, what is on disk is unknown. I clear `onDisk_` so the fallback and later writes go through the full rewrite until one succeeds. Updating an existing value, or writing to any key other than the last, still rewrites the whole file.

The tail write is not atomic the way the rename is. A crash during it can only damage the last value and the closing line, because the earlier bytes are never touched. Other readers of this file probably parse it leniently, but that still needs a look.

Tests should check that after several new values the file's bytes equal `Text()` of a fresh parse and all values read back. They should check that overwriting an existing value and writing to a non-last key still produce correct files. A file whose bytes don't round-trip should be opened and written correctly through the full path. A file whose size changed between open and write should fall back to a full rewrite.